Each call to writeTraceFile empties the file before writing the new answer. That makes the file system free the file's block and allocate it again on every exchange, and the comment puts the cost at about 180 µs per write against 10. Writes should be fast again. The file must still hold exactly the new bytes, with no tail of a longer earlier answer left behind.

Right now writeTraceFile opens the file and runs the fstat checks: a regular file, owned by the effective uid, one link. It narrows the mode to 0600 with fchmod, then calls ftruncate(fd, 0) before the write loop. Truncating to zero is what makes the block get released and taken again on every exchange. I can keep the same guarantee by writing over the old content first and only afterwards calling ftruncate with bytes.size(). The truncate is chained onto ok, so it runs only if the checks and the write loop succeeded. A failed truncate still makes the call return false. If a write fails partway, the file can now hold a mix of new and old bytes where before it held a short prefix. Either way false is returned.

The obvious case to test is a file of our own that already holds a longer text. After the new, shorter write it must read back exactly "written", with nothing of the old tail left. I'll add that as an "own" row next to the existing link, hard-link and foreign-owner rows. That row skips the chown and expects writeTraceFile to succeed, while the other rows still expect a refusal.